velmora writes each sharing subject in a start/end list as " name", where the name is the file name of that subject's genotyping file. The tracks tool splits these names at blanks. A subject whose file name contains a blank, such as "p 01.txt", therefore shows up in the BED as two made-up subjects. The tool should be able to read back the real names from velmora's analysis file for those lists. A name it cannot account for should be refused instead of guessed. Within the BED's name column, blanks should be escaped so that a browser splitting at blanks keeps each name whole. Without the analysis file, the present behaviour should stay.

At present `convert` calls `readStartEndList` with only the list path. For a subjects list, the reader turns the seventh field into names through `whitespaceFields`, so any blank ends a name. velmora writes a blank before each subject name and does not quote it. The list alone cannot say where one name ends and the next begins when names may contain blanks. The information needed is the set of names velmora could have printed. That set is the file-name body of every genotyping file path in the analysis file, across both the patient pool and the control pool.

I will add an optional `--analysis FILE` argument. When it is given, the tool reads the analysis file with `readAnalysisInput`, collects `fileNameBody` of each path in `input.patients` and `input.controls`, and builds a `SubjectNames` from those names. The reader then gets that object as a nullable, non-owned pointer. I pass it as a third argument to `readStartEndList`, defaulting to null, so existing callers keep splitting at blanks unchanged. In the reader, `names` asks `known->split(field)`. If no split exists, it throws with the file and line prefix and the first 40 characters of the field, so a name the analysis file does not know is a fault and not a guess. `main` holds the object in a `unique_ptr` and hands `known.get()` to each `convert`.

I considered a cheaper heuristic, such as gluing neighbouring tokens back together whenever the result is a known name. That goes wrong when "p" and "p 01.txt" are both subjects. The split has to pick a reading that uses up the whole field. It should prefer longer names, and it should be able to backtrack, for example reading "a b c" as "a" plus "b c" because "a b" leaves "c" unmatched. That logic belongs in `SubjectNames`, probably with the matching tests there. Here I only use its answer.

The option is parsed in argument order, so the analysis file is read before any list. An unreadable or incomplete analysis file stops the run before anything is written. This depends on `readAnalysisInput` reporting "cannot open the analysis file" and missing labels; I still need to check its messages. A refused list must leave an earlier BED untouched, which the temporary-file-and-rename write should already ensure.

In the BED writer, `escaped` has to treat the blank as a character to write as %XX, changing `c < 0x20` to `c <= 0x20`. Otherwise "p 01.txt" would split the name column in browsers that split at blanks. The usage text should document the option and the escaping. The report writer that runs the tracks tool should pass its copy of `analysis.txt`, so reports get the right names.

The test should build an analysis file with names that overlap each other ("p 01.txt", "p", "a b", "a", and the control "b c"). It should check that "p 01.txt" is preferred over "p" and that "a b c" comes out as "a" plus "b c", with the blanks in the BED as %20. It should check that running without the option still splits at blanks. An unknown name should fail with the exact line message and leave the BED as it was. A missing or partial analysis file should also fail, with its own error.